Home-currency round trips lose a rate difference. Take books with an account kept in a third currency. Change home from dollars to euros, then to pounds, which carry only today's rate, then back to dollars. The euros' rate difference of 20 November does not go away on the way to pounds. It comes back into dollars and stands in November until today's remainder cancels it. After a round trip, every past month should read as it did before, with no rate difference of that account left over. The kept random series that shows this is currently marked as awaited. It should pass outright.

The kept series "a third-currency account's rate difference left standing by a way back through another home currency" (seed 130533, 200 steps) carries kAwaitsThirdCurrencyDifferenceTakenBack and the check name "past months at a change of home currency and back". As a result, that check failing is only counted, not treated as a failure. The series' comment puts the cause down to pounds holding rates of today alone. The euro's difference comes back as 1,999.00 USD at a 1.82 rate, while the euro's own rate that day is 1.81, so the amount no longer identifies the difference.

The real cause, as I read it, is in how the change to pounds picks its days. It looks only for days with rates between euros and pounds themselves, and none of those moved the account. But pounds and euros weigh each other through the dollar rates of the day. On 20 November the euro moves against pounds exactly as the account moved in euros. That day's rate difference should be taken back there and nothing new booked. So the days on which OldHomeInNewHome can move must include the days of rates of the currencies the two homes' rates are given in, followed transitively from currency to currency. That work is in the home-change code: RateDaysBetween, OldHomePricedInNewHomeOnTheDay, and a keptToo switch so that a rate a change kept does not count as a rate of the day.

I am not loosening the tolerance or matching amounts more fuzzily. The 1.81 against 1.82 gap shows that amount matching is the wrong tool here. The difference must be taken back on its own day, by the rate that actually moves.

In this file the fix means dropping the awaits marker and its constant, which no other series uses. The series comment should also be rewritten to describe what must happen and why it used to stay. A targeted test should pin down the behaviour. That is the franc account with pounds added at 1.15: USD books 19.32, the change to GBP leaves no differences with April and May at -695.65, and back in EUR the past months match and nothing remains, also after a crash and reopening.